Saving a map writes it through its own hand-made replace sequence: a temporary file named after the process id, chunked writes, a copied permission mask, then a rename. It depends on POSIX calls, differs from how other saves replace files, and its error says only "Unable to write <path>" without the cause. Map saving should use the project's shared way of replacing a file: the old map stays intact if anything fails, and the error names what went wrong and that the map was not saved.

Today MAP_SaveDocument builds a temp name from nativePath plus getpid(), gathers the records in a CMemFile, then opens a CDiskFile, writes in 1 MiB chunks, flushes and closes. It then stats the old map to chmod the temp file to the old mode, renames it over nativePath, and unlinks the temp on failure. The cause of failure is lost: every failure after the temp file is opened gives the same "Unable to write %s: the map was not saved." message. Even when WriteOrvexMap fails, a temp file is still created before being cleaned up.

I want the function to keep only what is specific to maps: run WriteOrvexMap into memory, then pass the bytes to OS_ReplaceFile in foundation/ReplaceFile.h, which fills a reason string on failure. I considered moving the temp-and-rename steps into a small local helper, but then every other save would keep its own copy. The replace helper should own the temp naming, permission keeping and cleanup; whether it keeps the old mode as this code did still needs a look. I default the reason to "The map could not be written." so a WriteOrvexMap failure, which short-circuits before any disk access, still reports something, and I append " The map was not saved." in every case. I bind the vector reference before writing, which is fine because data() is only read after WriteOrvexMap returns.

The stat/chmod/unlink includes may become unused; that needs a check. Tests should pin down that a failed save leaves the old file unchanged and leaves no stray temp file, that the modified flag stays set on failure, that the message ends with the not-saved sentence, and that a read-only map still fails early.